The HUD side column has buttons for build, ratings, population, needs, production, finances and city info, but none for city history. Players have no one-click way to open a history report the way they open the other reports. Add a history button to the side column that opens that window. The menu and cancel buttons below the column must still stay clear of the status strip on a 360-pixel-tall screen.

Right now `createSideButtons` builds one square button per entry in `SideSprites` and pairs each with an action from a parallel lambda array. It loops up to `Hud::SideCount`. The column is centred on a 200-pixel block, and the menu and cancel buttons sit at fixed offsets of 189 and 217 below it. Adding a history entry means putting a sprite name and an action at the end of both arrays. The action calls `game.ui_showHistory()`, which Game now provides alongside a `historyWindow`. The sprite `ui/side_history_button` is now registered in the sprite name list and drawn as a chart icon. `SideCount` in the header also has to go up by one, or the arrays will no longer match their declared size.

One more button in the column pushes everything below it down by one `SideStep` of 27. So the block grows from 200 to 227, and the menu and cancel offsets each move by 27, to 216 and 244. I keep these as explicit constants rather than working them out from the count, because that fits how this file already lays things out. I'll update the comment to say the 227 block keeps cancel clear of the status strip at 360 pixels. A test should check that the history button exists, that its action opens the history window, and that the cancel button's bottom stays above the status strip at a screen height of 360.